The functions this extension exposes to Python each hand back a raw owned pointer. Every body has to remember the right ownership step: a None-returning macro, an explicit new reference to self, or releasing a smart reference at the last moment. Error reporting already uses C++ exceptions, so these pointer returns are the one place where reference counting is still managed by hand. That makes leaks and double decrements easy to introduce as the modules grow. I want every Python-callable function in the mail modules to return an owned reference the same way, with unchanged behaviour from Python.

Today each function registered through define<>, such as Outbox_refuse_recipient, Outbox_enter, Connection_sendmail or smtp, is declared to return PyObject*. The caller takes that as a new reference. The bodies get there in several ways. Most end with Py_RETURN_NONE. The __enter__ methods return Py_NewRef(args["self"]). Others build a Ref and call .release() on it, as capture, open_to_outbox, Outbox_call and Connection_sendmail do with errors. Meanwhile everything that can fail inside goes through checked, raise_smtplib and similar calls that throw. So the only manual ownership left is the return itself.

I want these functions to return Ref. Then the wrapper that define<> generates takes ownership in one place, and no function body touches a refcount to produce its result. Functions returning None will use a small helper that yields an owned Ref to None. The __enter__ methods will return Ref::borrow(self), which the code already uses elsewhere, for example for Py_None in Outbox_refuse_sender. Anything that already holds a Ref, such as outbox, connection, errors or the result of call, is returned directly instead of released.

I considered letting define<> accept both return types during a transition. I am not doing that, because two conventions is exactly the inconsistency I am removing. Converting everything at once means the shared define<> template, and probably the Signature machinery behind it, only ever sees Ref. That template still needs a look to confirm how it turns the returned Ref into the raw pointer the vectorcall slot hands to Python. The same conversion has to happen in the other modules that use define<>: the session, template engine and mailer functions, including the render_template helper. Otherwise they will not compile against the new signature.

The helpers that feed these returns change too. reply currently returns Py_BuildValue's result unchecked. A null there would have passed straight to Python with an error set, which happened to work under the old convention. As a Ref it must go through checked, so a failure throws like every other failure in this file. open_to_outbox becomes a Ref producer, so smtp and smtp_ssl just forward it. Connection_quit returns reply(221, bye) unchanged. Connection_starttls and Connection_login probably return reply as well, so they need only the signature change.

The edge cases concern identity and counts. __enter__ must still return the very object it was called on, and a borrowed-then-owned Ref gives exactly one extra reference, as Py_NewRef did. None-returning functions must not leak or steal a reference to None. In Outbox_refuse_login, value.release() into Py_XSETREF stays as it is, since that transfers ownership into a struct field rather than returning it.

A test should pin down the observable behaviour across the conversion:
- `with capture() as outbox` binds the same object, and repeated enter/exit leaves sys.getrefcount of the outbox and the connection steady.
- refuse_*, clear, disconnect, close and __exit__ return None.
- quit returns (221, the bye bytes).
- sendmail returns the refused-recipients dict.
- The callable returned by Outbox_call is the update_wrapper result.
- The session and template functions keep returning None, self or the rendered text as before.